The IMD graph form and the IMD mapping form each repeat the same long sequence for powering up the amp and preparing the ADC, DACs and relays. Any fix to that start-up sequence has to be made twice and can drift. Both forms should share one setup routine.

Right now TIMDgraphForm::SetUp does the whole sequence by hand. It powers on the selected amp, waits 300 ms, and switches to 25 kHz. It enables the ADC with the high-pass filter on, waits 700 ms, then turns the filter off. After that it enables both DACs, sets relays to 7 for loopback or 28 for the probe, enables ADC channel 1 and selects normal inputs. TIMDmappingForm::SetUpDevice has the same steps in the same order. The only differences are the owner object, the amp, and the relay value, which comes from ProbeRelays or LoopbackRelays. So I'll move this into one helper in a new header, taking the main form, the amp number and the relay setting as parameters.

I'm keeping relay selection with each caller because the two forms decide it differently. The level sliders and anything after setup also stay where they are. The helper has to keep the order and the sleeps exactly, since the HPF pulse timing probably matters to the hardware. I'll include the new header in both units. To check it, I'd confirm the USB command sequence is the same as before for both forms, in loopback and in probe mode.